The measurement window's readout panel looks inconsistent. The measured value, elapsed time and timeout count sit as bare oversized text, while the point and time readouts are framed boxes. The activity lamp needs to flash briefly on activity and go dark while waiting, without the caption beside it moving. The panel also needs a quieter line for secondary information. The panel is read from a distance, so it should look uniform and steady.

Right now `FrmMessen` keeps `m_value`, `m_elapsed` and `m_timeouts` as `QLabel`s. They are built by a separate `valueLabel` helper and styled through a `role="value"` rule. The point and time fields are `QLineEdit`s made by `readout()`. So the panel carries two different looks, and `Text3` has its own smaller font rule. I'm switching those three members to `QLineEdit` so they all go through `readout()` and share one line-edit style. That is simpler than keeping labels and copying the boxed look onto them. With that, `valueLabel` and the value rule can go. I'm also adding an `m_info` `QLabel` with a muted `role="info"` style for secondary text. The panel gets a fixed width of 250 so the layout holds steady.

For the lamp I'm adding `m_lampOff`, a single-shot `QTimer` with a 400 ms interval that hides `m_lamp`. It has to be connected after `buildControls()`, because `m_lamp` must exist by then. Restarting the timer on each pulse keeps the lamp lit through a burst of activity. Hiding a widget normally collapses its space, so I set retain-size-when-hidden on the lamp's size policy so the status caption stays put. A test should check that the lamp hides about 400 ms after the last pulse, that the status label keeps its position when the lamp hides, and that the three readouts are now line edits. The member comments also get their alignment tidied.